Connecting, testing the connection and opening the pixel table block the main window behind a busy cursor. A slow or dead database host freezes the window until the connect time-out expires: it does not repaint, does not say what it is waiting for, and cannot be cancelled. The window should stay responsive during these waits, say what it is waiting for, and let the technician cancel the wait.

Today OpenPixels, btnConnectClick and btnTestConnectionClick each hold a BusyCursor and call quPixels.Open() or conDB.Connect() directly on the GUI thread. The event loop stalls for as long as MySQL takes, and that can be the whole connection time-out per host. The header now declares Wait(what, work), which runs the call on a worker thread through background_, holds off the grid and disables the controls, shows waitIndicator after about half a second, and raises the call's exception in the caller. So each site becomes a Wait with a descriptive text: ConnectingText() for connects and a fixed phrase for opening the pixels. Because the exception is re-raised, the existing try/catch blocks still work.

A cancel via Escape or the Cancel button ends the wait the same way a time-out does, so it arrives as an exception. For that reason each catch first asks ReportIfCancelled(), and only shows the connect-failure message when the wait was not cancelled. In btnConnectClick a cancel returns early, so a cancelled open is not reported as a connect failure either. BusyCursor's include goes. Tests should check that a cancelled connect or test shows the status text and no failure dialog, that a real failure still reaches ReportConnectFailure, and that a successful connect still opens the pixels and switches to tsPixels.